The UI custom settings page turns itself off as a whole unless the SDK offers both its meeting configuration and its meeting UI controller. If only one exists, options that could still be changed are locked away, and nothing says which part is missing. The page should stay usable for whatever the SDK does offer. Boxes that depend on the missing object should be disabled, with a notice naming that object.

When the SDK refuses a change, only the refused box should go back to its earlier state. Boxes that command the running meeting's window should not be remembered as settings.

Today `HasSDKObject` returns `workflow_.HasObjects()`, which probably demands both meeting objects. `FillControls` fills the boxes only when `IsAvailable()` holds, and `RestoreValues` refills every box through `boxes_.Fill()`. `CCustomBoxes` knows nothing about the workflow, so it cannot tell which SDK object a box writes to. `HandleClick` remembers every successful write. That includes one-off commands such as showing the participants list or switching split screen, which only make sense while the current meeting lasts.

I will give each box entry a target and give `CCustomBoxes` the workflow. Then `Fill` can disable a box whose object is absent. Configuration targets map to the meeting configuration, and the other targets map to the UI controller. Entries with no explicit target are probably configuration options. The floating toolbar and green frame boxes go through `AskMeetingWindow`, so they need the controller target. The page becomes available when `HasAnyObject()` holds. Its `FillControls` moves into the source file, fills the boxes, and shows the text from `MissingMeetingObjectText` when one object is absent. I want that text in a shared helper so the feature page can use it too.

For a refusal I record the box together with its pre-click state, and `RestoreValues` puts back only those boxes. Calling `Fill` again is not enough. It leaves alone boxes with no default that were never remembered, so a refused box of that kind would stay in its clicked state. It also resets boxes the refusal never touched. Command boxes skip `RememberBox` on success.

Tests should check four things:
- a refusal puts the box back and reports the error code to the host;
- command boxes are not remembered after the page is closed and reopened;
- with only one object present, the page stays enabled;
- with only one object present, the other object's boxes are disabled and the notice appears.